The day stamped on stored search results, and on fetched favourites, is read from the wall clock. Tests of those stamps therefore depend on when they run, and a run near midnight can disagree with itself. The day should be the local calendar day of an injectable clock's moment, so tests can pin it to a fixed, awkward instant.

Right now ResultIngestion::read_row sets field::search_day from a bare today_number(), and Listing::replace_favourites does the same for field::fetch_day. Both read the wall clock, so the ingestion test can only compare against another today_number() call. That comparison can straddle midnight, and it never checks which zone's day is meant. The objects already receive their collaborators through the constructor, so I'll pass in a const Clock& the same way and keep it as clock_. Reaching for a global clock would hide the dependency, and the fixtures need to control it.

In IngestionTest I'll add a FixedClock set to 1793488800000, which is 2026-10-31T23:20:00Z and close to midnight in many zones. I'll declare it before ingestion so it is constructed before it gets passed in. The expectation then becomes today_number(clock). The Listing fixture gets the same treatment. Wherever these objects are built in production, the code now has to hand over a real clock, and that still needs a look. Separately, a table-driven test should check that today_number(clock, zone) gives the zone's local date for moments on both sides of midnight.